The extract command keeps the chosen pages by deleting the rest from the opened document and then moving pages into the requested order. It should instead build a fresh output document holding only those pages, in list order. Separately, when the core component failed to load, every open or create reports only "Absent plugin interface". That message should also give the load error.

Today RunExtract opens the file in one Context and rejects a page list that names a page twice. It then checks the pages are editable and removes the unkept ones with RemovePageSet. After that it walks the list, calling MovePage and keeping a shadow order vector in sync, and saves the edited source. That is a lot of in-place mutation. The DOM family already offers ExtractDocument, which builds a document from a "PageIndexes" parameter. So I want the header's Context to expose an Extract that creates a new document in its own context from a source document living in another context. The command then uses two contexts, a source and a target, saves the target, and closes both. Duplicates must still be rejected before the call, and the usage message now quotes the list. A test should check page order and per-page content of the extracted output.

There is also an error-reporting gap. When Init could not load the core component, OpenFromFile and CreateDocument fail with "Absent plugin interface" and nothing more. I'll add FailToOpen beside Fail. It catches the Failure and, only when the message begins with that text and the host's InitError is non-empty, rethrows with "; " plus the reason appended, keeping the code. Extract keeps plain Fail, since by then a document has already opened.